The station has no remote control. The remote settings (parameters 210–213: on/off, listen address, certificate, key) and the stored password exist, but nothing in the running station acts on them. Nobody can operate the broadcast from another machine.

The station should serve the remote control page while the setting is on and a password is stored. Saving changed remote settings should take effect without a restart. Changing the password should end open sessions. Remote commands and logins belong in the as-run log like the engine's own events. Both the window and the headless log should say when the page starts, stops or fails to listen.

TStation builds and owns the engine, the as-run log writer, the shutdown schedule, time sync and the tips download. It wires them in its constructor and starts them in order in Start(). Stop() tears the engine down first. A remote server exists that commands the engine and emits play events, but TStation never creates it. Because of that, parameters 210–213 and the password have no effect. The server belongs in TStation, not in the main window, because the headless mode must offer the page too. Neither face owns what plays.

I create a TRemoteServer in the constructor over the engine and the data database under AppPath. Its PlayEvent goes straight into TPlayLogWriter::Add and is re-emitted as a new RemoteEvent signal, so the headless log can print it as "日志: …". PlayLogWanted flushes the writer, presumably so the page reads current rows. In Stop() the server is deleted before the engine, since it holds a reference to the engine and sends it commands. Remote() returns null afterwards, and ApplyRemoteSettings checks for that.

The settings are applied in one place, ApplyRemoteSettings. It reads RemoteEnabled and the stored password, and the page is on only if the setting is enabled and a non-empty password reads back. It then splits RemoteListen into address and port and reads the certificate and key. From these it builds a single string that joins address, port, certificate and key, or an empty string when the page is off. If that string equals the one last applied, nothing is done, unless the page should be on and the server is not listening; then it retries. Stopping emits RemoteStateChanged(false, "远程控制已关闭") only if the server had been listening, so startup with the page off stays quiet. A failed Start is written to the engine log and reported with the error. A successful start reports the URL, with the scheme chosen by Secure(), IPv6 addresses in brackets, and the port the server actually bound.

One save can change several remote parameters, each firing RemoteChanged. I want a single restart, not one per parameter. So the signal starts a zero-interval single-shot timer, and the changes coalesce into one apply on the next event-loop pass. Before Start() the timer is not armed; Start() applies the settings itself, after the engine starts and before the tips timer. Stop() stops this timer too. A password change, seen through Settings().Changed with code kPassword, ends all sessions at once. It also schedules an apply, because a cleared password has to turn the page off.

Other work follows from this. The header gains the forward declaration, the members, the two signals and the ordering comment. The headless log connects both new signals. The main window probably needs the same hookup, and that still needs a look. I also have to confirm that TSettings::SplitListen and ReadStoredPassword behave sensibly on empty input.

Tests should pin down a few cases. With the setting on and a password stored, Start() leads to a listening server and one RemoteStateChanged(true) whose URL uses the real port. Several remote parameters changed in one save give exactly one restart. Saving unchanged settings gives no signal. Clearing the password ends sessions and stops the page with the "已关闭" message. An unusable address reports failure, and a later apply retries. After Stop(), Remote() is null and no timer fires into a deleted server.